When a player window is shown again while playing and is then paused before it has drawn its next frame, it stays blank. A parked player should always redraw its current frame after the window reappears, whatever the timing of the pause.

In FilePlayer::ThreadMain the loop reads and clears surfaceChanged_ with std::exchange on every pass, whether or not it acts on it. If the window is shown again while playing, parkedHere is false, so the note is cleared and nothing is drawn, on the assumption that the next presented frame will cover it. But if a pause arrives before that frame is presented, the player parks, the note is already gone, and the surface is never redrawn.

I want the note to live until something actually draws. The parked branch should clear surfaceChanged_ only when it takes that path. The playback path should clear it under m_ when it presents a frame and updates shown_ and next_. Clearing it anywhere earlier in playback would bring back the same gap. A test should show the window while playing, pause before any frame is presented, and check that the parked frame is redrawn. It should also check that a normal presented frame consumes the note, so no extra redraw happens afterwards.